Every BitBlt in the GDI layer copies the source pixels into a fresh image before combining them, even when the source already has the target's pixel density and format and nothing needs scaling. That makes plain copies from a memory DC cost a full extra copy. The FIR chart is about to keep its ruled plot face in an off-screen bitmap and blit it in at each redraw. That only pays off if such a copy reads the source directly. Results must stay pixel-for-pixel the same, including with window origins and clipping.

Today `Blit` always calls `SourcePixels`, which builds a new `QImage` sized to the destination pixels, and then hands that image to `Combine` with `destPixels.topLeft()` as the origin. That is needed when the source must be scaled, or converted to or from a monochrome target. For an unstretched copy between two colour images it is pure overhead. The chart will soon make exactly that call on every curve redraw, with a plot-sized face bitmap.

I mean to let `Combine` read straight from the source image whenever that gives the same pixels. The conditions are that neither DC is a mono target, and that the source's device rect maps to a pixel rect of the same size as the destination's pixel rect. The source must also not be the target image itself. A blit within one image would read pixels that the combine has already overwritten, so the copy stays for that case.

When reading directly, the origin handed to `Combine` becomes the destination's top-left minus the source rect's pixel top-left, so that each target pixel lines up with the matching source pixel instead of the corner of a copy. Otherwise I keep the converted image in an `optional` and point at it. The existing clamp of `area` to the source's logical size still runs for unstretched blits. That clamp is probably what keeps direct reads inside the image when more is asked for than the source holds, and I should check that `ImagePixels` never yields a rect that reaches past it.

The existing origins test only checks ink bounds, which would not catch a misaligned offset. So I'll give the source one distinct pixel and assert that it lands at the right target position while its neighbours keep the source's fill. That pins the offset arithmetic under both window origins.